Our own fallback path prompt does not show its request's title, such as "Rätsel speichern unter", inside the window. Only the caption may carry it, and on some screens that may be all there is. The prompt's layout also ignores the game's text size. On a large screen the game draws bigger text, but the prompt keeps its small fixed widths and spacing. The prompt should show its title above the file-name line and grow with the game's text. The on-screen test for the handheld prompt should check both.

Today LayoutPathPrompt takes the room and the extents of the label, OK and Cancel texts. It caps the width at a fixed kWidestPrompt and pads buttons by a fixed kButtonPadding. The label sits at the top, and nothing is laid out or painted for the title. The display test for the handheld prompt measures "Dateiname:", "OK", "Abbrechen" and "Cancel" through GetDC(nullptr). That gives the default font's size, not the size the game uses at that resolution. So the test compares against the wrong font as soon as the layout starts scaling with line height.

I am adding a title extent to LayoutPathPrompt and a title rectangle above the label. When the title has no width, the line takes no height. Widths and spacing are scaled by core::ScaledToText using the tallest line height. Paint draws the request's title in that rectangle. I scale from the measured text heights rather than from the room size. The buttons and lines must hold the text as the game draws it, and the text height is what changes with the screen.

In this display test I first call winapi::core::SetWantedLineHeight with ResourceManager::TextLineHeightFor(240, 320, 480, 640). That way the extents I measure match the font the game sets for this handheld screen. Then I measure the title the same way and pass it to the new LayoutPathPrompt signature. The Cancel checks stay as they are. I add a check that the ink in layout.title spans at least the title's measured width minus 4 pixels, so a missing or clipped title fails. The layer's path prompt tests should reset the wanted line height in TearDown, so later tests are not affected.